Every form builds its bold heading label with its own copy of the same few lines, and the copies have drifted: the logon heading is scaled 1.5× while the rest use 1.4×. I want all form headings to look the same and be defined in one place.

Right now the frmColor constructor makes a QLabel named lblHead, scales its point size by 1.4 and sets it bold. frmLogon, frmXmlImport, frmVslRep, frmSyspara, frmCargoRep and RecordForm repeat the same block, and frmLogon uses 1.5 instead. I'll move the block into one function next to InstallOvertype and FormWindow in the shared form helpers. It takes the form as parent plus the text and returns the label, so callers still get a pointer to place in their layouts. RecordForm keeps assigning it to its lblHead member. The header only needs a forward declaration of QLabel. A QLabel subclass or a stylesheet rule would also work, but a plain factory keeps the objectName lblHead that other code may look up, and it leaves the font logic as it is.

Logon is the one visible change: its heading shrinks from 1.5× to the common 1.4×. That is intended. Each form file needs to include the helper header, and I still need to check that. A test should check that the returned label is parented to the form, is named lblHead, shows the text, is bold, and has 1.4 times the form's point size.